Several test fixtures each repeat the board config path "/usr/configs/tovik.tovikconfig" and their own helper that reads the shipped default config from the Qt resource. If the path or resource location changes, every copy has to be found and edited. Some copies also quietly return an empty byte array when the resource fails to open. The tests should get the shipped configuration, and the place it lives on the board, from one shared source.

In this PID test the config path is a file-local string literal, and defaultConfig() opens ":/resources/updateFiles/tovik.tovikconfig". It returns an empty QByteArray if the open fails. SetUp writes that text to the board path, and setConstants parses the same text into a QJsonObject before overriding the period and the proportional, integral and derivative constants. The configMgr, diagnosticsMonitor and firingData tests carry near-identical copies, and the diagnostics test has its own merge helper for overlaying sections. I want one shared test helper, ShippedConfiguration, that exposes boardPath(), text(), and a with() that overlays the settings, configuration and diagnostics sections. Each fixture then drops its local copy.

For this file the change is mechanical. configPath comes from boardPath(), and both uses of defaultConfig() become text(). setConstants keeps its own insert-and-rewrite of the settings object here rather than moving to with(). The behaviour should stay the same as long as the helper reads the same resource and returns the same bytes, which I still need to confirm. The silent empty result on an unreadable resource stays in this fixture. The diagnostics test guards it with ASSERT_FALSE on text().isEmpty(), and it might be worth doing the same here. No new test is needed. The existing PID tests keep passing as long as SetUp still installs the real default config.